The cookie header exposes two functions in lowerCamelCase, normalizeDomain and DomainCookieJar's toStoredCookie. Exported names elsewhere in the runner are PascalCase, so these two stand out. Rename them to match the public naming convention, with no change in behaviour.

This header declares the cookie API: ReadStoredCookie, ResponseCookieJson, the domain normaliser and the DomainCookieJar class. Most exported names use PascalCase. normalizeDomain, and the static DomainCookieJar::toStoredCookie, keep lowerCamelCase, the style used for file-local helpers in anonymous namespaces. Other files are moving the same way. allowedLocalOrigin is becoming AllowedLocalOrigin, and private helpers like ieq, lower and trimAscii are giving way to shared util functions. I only rename here and leave the signatures unchanged. Keeping the old names as aliases would leave two spellings for one thing, so I won't.

Every definition and call site has to follow the rename: the out-of-line definitions in the cookie source, the jar code that probably calls toStoredCookie while storing cookies, and any test that uses either name. A full build will catch anything I miss, since nothing can still link against the old names. Behaviour is unchanged, so the existing tests for domain normalisation should pass as they are once the names are updated. Those cases are trimming, lower-casing, cutting at ":" and dropping one leading dot.